The preview benchmark currently measures only one thing: how long a high-quality preview of a 318 x 309 crop takes once the pre-analysis has finished. It never measures how long the dialog itself takes to open on a large picture, although that wait is the first one a user meets. We want the benchmark to also report the opening time for a 24 MP (6000 x 4000) picture, covering the thumbnail and the first crop. The report should include the thumbnail's size, so that slowdowns in opening show up next to the preview numbers.

The benchmark builds a small noisy image and a dialog whose constructor always calls SetThreadProcs with the run's own analysis and reduction work functions. It then waits for the pre-analysis and times repeated preview requests, printing the median, fastest and slowest times. Nothing in it times Create itself, and the image is too small for the cost of opening to matter. On a 6000 x 4000 picture, though, opening has to build the thumbnail and the first crop from the full image before the dialog appears.

I want the opening figure to measure only that synchronous work. If the work functions are installed, the pre-analysis thread starts as well and could compete with the work being timed. So I'm giving the BenchDialog constructor a flag that says whether to call SetThreadProcs. The existing preview dialog passes true and behaves exactly as before. The large dialog passes false. I'm keeping one subclass instead of writing a second one, because the rects, the highQuality setting and WaitForJobs should stay identical between the two measurements.

After the preview report I fill a 6000 x 4000 PlaneImage with FillNoisy, using the same bases and different seeds. I start the clock just before Create and stop it in the printf, which also prints the size of ThumbnailRect. If Create fails, the benchmark returns 1. At the end I still call WaitForJobs on the opened dialog and use its result as the exit code, so the program does not exit with its thread in an odd state. Whether that wait returns promptly when no work functions are set needs a check in CPreviewDlg.

The header comment has to describe the second measurement. A 24 MP image uses a lot of memory next to the small one; that is acceptable for a benchmark. Since this is a benchmark and not a test, there is nothing to assert beyond Create succeeding and the wait not hanging. What matters is that the printed opening time covers only Create, and that the thumbnail dimensions it prints come from the dialog itself.